The ephemeris command should accept --asteroids, not only the aspectarian. With it, the ephemeris should print a second table below the main one, covering Chiron, Ceres, Pallas, Juno, Vesta and Lilith, with no Lilith when heliocentric. Each command's help should describe what --asteroids does for that command.

Right now --asteroids is registered inside AddAspectarianOptions, in the aspectarian's option group. It is also listed in AspectarianOnlyOptions. For the ephemeris those options are added hidden, so MisplacedAspectarianOption can report them as misplaced there. That means the ephemeris cannot really take --asteroids. The option also has a single help text about listing the extras alongside the eleven bodies.

I'll move it into its own AddAsteroidsOption(cmd, options, aspectarian). Both the ephemeris and aspectarian subcommands will call it, and so will the CommandLineRanges path. It keeps the mean/osculating word and its default, but no longer sets a group. Each command gets its own lead sentence in the help. I'll drop "--asteroids" from AspectarianOnlyOptions so it is no longer flagged as misplaced. A second boolean on AddAspectarianOptions would be simpler, but then the option would still be hidden for the ephemeris. I'll also reword the --bodies help: lilith is only available when geocentric. The table rendering and heliocentric handling probably still need work elsewhere. Tests should cover three things: the ephemeris accepts --asteroids without a misplacement error, each command's help text, and heliocentric output without Lilith.